The constexpr menu table in the channel window code is named `Items`. It looks like a type and sits badly with the naming convention for constants. It should follow the project's `k`-prefixed constant style, so readers can tell a table of data from a type at a glance.

Today the menu definitions live in a file-scope constexpr array called `Items`, declared right after the `Item` struct and the `C` alias for `Channel`. `Channel::buildMenus` walks it with a range-for, resizing `parents` to each row's level and building actions. The name differs from `Item` by a single letter and reads like a type. That makes the loop header `const Item& item : Items` easy to misread. Constants should carry the `k` prefix, so I am renaming the array to `kItems`.

This is a pure rename with no change in behaviour. The array's contents, its order and the loop body stay the same. The only work is to update every reference. In this file that is the declaration and the loop in `buildMenus`. I still need to search the project for any other use of `Items`, since other files may refer to it. No new test is needed. The existing menu-building behaviour, the same menus and actions in the same order, is what should keep holding after the rename.